A transport-stream file that carries only audio, such as a radio capture with AAC and no video, is not paced when the file client plays it. Pacing follows video time, so an audio-only file is pushed out as fast as it can be read, and the loop over the file goes on with no real-time waits. Such a file should play at real time. The media time written should never run ahead of wall time, and the waits should come in short steps. This keeps downstream consumers from being flooded and keeps a stop request responsive.

Today the demuxer keeps its own pacing state. Each elementary-stream handler accumulates `dalayDuration`, described as "video time accumulated for pacing", and a `DemuxTiming` built with `SystemPacingClock()` and the segment-duration source decides when to wait. Because the accumulated time comes only from video frames, a stream with no video never accumulates anything and never waits. With the file client looping the file, an audio-only input becomes a tight loop that writes audio at whatever speed the disk and CPU allow.

I could teach `esDemux` to add audio durations into the same counter. That would leave pacing buried in the MPEG-TS demuxer, though, and the play buffer also depends on timing decisions (replay base, average frame step, waiting for a key frame). I would rather pull timing out into its own stage under transport/timing. The demuxer hands each unit boundary to that stage, and the stage paces on whatever frames actually reach the output, audio included. The demuxer constructor then takes `timing::Options` rather than a segment-duration source. `Restart()` calls the stage's `WaitForKeyFrame()` in place of setting a flag. The play-buffer host gets `base`, `set_avg_packet_ts` and a `running` callback, so the stage knows when a replay is in progress. The timestamp checker moves into the same timing namespace.

The play buffer needs some housekeeping along the way. It switches to a `std::jthread` and waits on the condition variable with the thread's own stop token, so the `abandon_` flag goes away and the destructor just requests a stop and joins. `Start` and `Stop` report running state through the host. Anything else that includes the old mpegts timing header probably needs its include updated, which still needs a look.

There are a few edge cases. The file loops, so timestamps jump back at every new pass. The stage logs that jump, and pacing has to continue across it rather than stall or reset into a burst. For audio, the waits should be short steps rather than one long sleep, so that a stop request ends the wait promptly. The first wait treats some time as already spent; the expected offset in the test is 10 ms. The earlier behaviour of not reopening an empty file in a busy loop has to stay intact.

For the test I want something independent of machine load. I write about six seconds of AAC into a transport stream with a PAT, a PMT listing only stream type 0x0F, and 282 PES packets 1920 ticks apart. I then run the real `Client` with a pacing clock whose time moves only when the pacer sleeps. At each sleep the clock records the total slept so far and the media time the recording sink has received, computed from frame durations in 90 kHz ticks. I stop once 15 seconds have been slept, which forces several passes over the file.

The assertions pin down the behaviour. There must be more than 100 waits. At every wait, written minus slept minus 10 ms must be under 1 ms in absolute value, which means the output never runs ahead of real time. No single step may exceed the audio pacing step plus 25 ms. A `LogCapture` absorbs the per-pass jump messages.